The NNTP client handles only one request at a time. A second article request made while a reply is still arriving is silently dropped, and range or group requests made mid-reply are lost too. That breaks anything that wants to queue work, for example a download loop that asks for the next range from the slot handling the last one. Requests should instead be queued and answered in order. It should also be possible to fetch just an article's header by message id or by number. With several replies arriving back to back on the socket, each article reply must end exactly at its own terminator, without taking in the start of the next reply.

Today the client guards every request with readyForCommand(). fetchArticle returns early while the state is ArticleRequested or ArticleBody, and the old test secondArticleRequestWaits pins that drop down. To tell whether an article has fully arrived, the code calls NntpReply::isArticleComplete. That function answers yes or no for the whole buffer: the buffer ends with the terminator or it does not. This only works while nothing can follow the article on the connection.

Once commands are queued and written ahead of their replies, the buffer can hold an article's terminator followed by the status line of the next reply. The ends-with test then answers no, and the article would never finish. Answering yes would hand the next reply's bytes over as article data. So the question has to change from "is it complete" to "where does it end". I am replacing the boolean with articleEnd, which returns the size of the article data with its terminator included, or -1 while the terminator has not arrived yet. It also takes a searchFrom offset. That way a reply arriving in many pieces is not rescanned from the start on every read; the caller passes what it searched before, less 4 bytes, so a terminator split across reads is still found. The header reply for the new head request reuses the same measure, plus a helper, unstuffedLines, that drops the terminator and undoes dot-stuffing.

The reply test has to pin down the exact offsets. A terminated article gives 23, and a lone ".\r\n" gives 3. An article followed by a 221 line gives 14, not the full buffer length. An empty article followed by a 220 line gives 3, which means a terminator at offset 0 counts without a preceding line break. A dot line missing its LF, a stuffed ".." line, a dot that is not at a line start, and an empty buffer all give -1. While I am in these tests I am adding boundary rows for overviewNumber: the largest 64-bit value and an 18-digit number are accepted, a leading blank still gives 12, and digits followed by text give -1. I still need to check that the current parser passes the leading-blank and trailing-text rows.

Elsewhere, SpotNNTP moves to a pipeline that requests go into, and currentArticle reads the pending article or head command from it. quit clears the pipeline. The client tests replace the dropped-request test with head cases: by message id, by number after a group is selected, a dot-stuffed header, 430 and 423 replies, and an id containing a line break that must never be sent. In each case the client must be ready again afterwards.